The main window's zone controls and preset-memory buttons don't work yet. Nothing happens when the user uses the volume track bars, holds the volume buttons, presses keys, or clicks the HOME PRESET and main/zone 2 volume Memory and Recall buttons, and the volume auto-repeat timer does nothing. These controls should act on the receiver and the image like the rest of the editor, and stay consistent after the main window refreshes.

Right now the dialog's OnCommand falls through to its own button handling for everything except the cases it catches first. OnTimer answers kVolumeRepeatTimer with a bare return, because no volume button is ever held. kRefreshMainWindow only calls view_.Refresh(). There are no handlers for notifications, control mouse presses or key-downs. I'm wiring in two collaborators that are built from the objects the dialog already has (image, link_.State(), link_.Sender(), view_, panels_). MainZoneControls handles track bars, the repeat buttons and keys. PresetMemories handles the memory and recall buttons. Both are declared after view_ and mode_, so they are constructed after the things they reference.

Each OnCommand returns true when it owns the control ID, even for codes other than BN_CLICKED, so I call them before the dialog's own BN_CLICKED filter and stop there. The repeat timer forwards to OnRepeatTimer. After a refresh, AfterRefresh lets the controls put their state back. The view's ShowProgram, ApplyEnableRules and ShowVolumes become public so the controls can reuse them. ShowProgram now copies the program byte with its effect-off flag, because the program change handler checks that bit. Tests should check that unowned IDs still reach the dialog's handling, and that recall sends the right command number for each button.